When deleted files are included in listing, JSON output, extraction, cluster mapping or cluster-owner lookup, the whole-volume index of free clusters is built as soon as the first deleted file comes up. Most deleted files sit in free space and can be recovered by stepping a few clusters, so on large volumes this is often wasted time and memory. The index should be built only when some deleted file actually needs it, then shared by every later file. The recovered clusters must not change.

Right now each visitor that handles deleted files keeps a `std::optional<FreeClusters>`. `OwnerVisitor`, the extractor, `MapVisitor` and `JsonEntries` all emplace it at the first deleted entry and then pass `&*free_` into `FileClusters` or `EntryRuns`. When `FileClusters` gets nullptr it steps through the FAT itself. Only a file that runs past `kDeletedStepsBeforeIndex` clusters in use builds an index of its own. So handing over an index makes the full build unconditional, even when every deleted file lies in a free gap. Passing nullptr everywhere would avoid that, but then each far-off file would build and throw away its own index, which is worse.

What I want is a holder constructed from the `TVolumeInfo`. It builds the `FreeClusters` the first time it is asked and keeps it after that. `FileClusters` would take it by non-const pointer and ask for it only once stepping crosses the threshold. That change to `FileClusters` is elsewhere and still needs a look. The holder also needs a way to say whether it has been built. Each owner then constructs it eagerly in its initializer list, which is cheap because nothing is built yet, and the emplace-at-first code goes away. `EntryRuns` switches to the holder type. `JsonEntries` keeps its member `mutable` because its runs are computed from a const path. In `MapVisitor` the comment has to say that only `claimed_` is still made at the first deleted file.

The tests should pin down three things. A file that starts in a free gap leaves the index unbuilt. A file far from its next free cluster gets the same runs, skipped count, grade and break with the holder as with nullptr, and afterwards the holder reports that it is built. The randomized agreement test should take the built index through the holder and compare recovery through it against plain stepping.